Several test files each carry their own copy of the "read a whole file into a string in binary mode" boilerplate, under names like ReadAll, ReadFile and ReadBytes, or written out inline. The tests should share a single helper for this, so the copies stop drifting apart and new tests have one obvious way to read written output back.

Today the result-export test writes a fit result and checks it by opening an ifstream in binary mode, streaming rdbuf into a stringstream, and comparing that with FormatFitResult(view). The fit-script test inlines the same thing. The save-commands, CLI and text-source tests each define a private helper doing exactly this. The behaviour is identical everywhere, so the cause is duplication and not a bug. I want one ReadFileBytes(path) in the shared test-support header, the same one that holds the temp-file utilities. None of these tests includes that header yet, but it beats promoting one file's local helper.

Binary mode has to stay, because the text-source test depends on seeing raw \r\n bytes. The helper should probably still return an empty string for a missing file, as the local copies did.

Every caller needs the new include, and the local definitions go away. The CLI test file also needs the include, which I still have to check. In the fit-script test, the line restoring g_function to 1 is dropped along with the inline read, and I need to look at whether anything relied on it. The assertions themselves stay the same.